The mode 13h and mode 3 numbers, and the 80x25 text-screen size, are written out as bare literals across the runtime, video, console and test code, with some private copies of the same constants in places. Make them one shared set of names so that the values cannot drift apart.

In the runtime's end-of-run code, `machine.video.mode != 0x13` decides whether the program ended in text mode. When the program ended in text mode, `TextRowsToAnsi(machine.video.text, 25, colour)` prints the last screen. The 0x13 and the 25 are the same facts the video header now carries as `kGraphicsMode` and `kTextModeRows`. Several other files defined their own `kGraphicsMode` or `kColourText80x25`, so the header is the single place for them. This site should use the names too. Otherwise a reader has to know that 25 means the text-mode row count and not, say, the current `video.rows`.

I use `kTextModeRows` and not `machine.video.rows`. `SetMode` sets rows to that same constant whenever it sets a text mode, so the behaviour stays the same, and it matches the comment about rows 0..24. The runtime file probably already includes the video header through the machine headers, but I still need to check that the names resolve here now that the private copies are gone. Nothing new needs a test. The existing end-screen behaviour in text and graphics mode should hold unchanged.